When a figure's width or height is set explicitly in the property sheet, the figure keeps that size even when it is narrower than its text. The text then no longer fits inside the figure. A size given in the sheet should be fitted to the text. A side that is too small for its text should grow back to hold it. A side that is larger than needed should keep the given size, unless that side is set to follow the text, in which case it should take the text's size. Dropping the width-snap requests when a new width is given should continue as it does today.

In step 7 of CFigure::SetProps, a new width clears kWidthSnapBits and a new height clears kHeightSnapBits. The figure is then passed to resizeToText only after a style change, a font change, a requested relayout, or a size change on a figure that has any follow-text bit set (low bits in kFollowTextFlags). A plain size change on a figure with no follow-text bits never reaches the text fit. The given rectangle stands even when it is too small for the text, and that is the cause of the clipping. The comment there says the same: a size given alone is kept unless a side follows the text.

The fix is to send every size change through the text fit by dropping the followsText condition from that branch. Whether a side only grows to hold its text or also shrinks to match it should then come from the follow-text flags, as the resize-to-text path probably already handles it, since the comment says only a following side shrinks. That still needs checking in resizeToText. Adding a separate "grow only" step inside SetProps would duplicate the measuring, so I won't do that. The snap bits are still cleared before the fit, and the fit restores the saved flag word. I need to confirm that restoring the flag word does not bring the cleared snap bits back. I'll also rewrite the comment to describe the new rule.

For the existing test I'll first measure the text's width with 0x80 set and a large requested width, and assert that it lies between 300 and 2000. Then a table of four rows covers the cases: no follow bit with width 20 gives the text width, no follow bit with width 2000 stays 2000, 0x80 with width 20 gives the text width, and 0x80 with width 3000 also gives the text width. In every row the width-snap bits must end up cleared, and each edit must also undo cleanly.